The staff view paints as though its layout does not exist. The play cursor never appears, the set-mode highlight line is never drawn, and the page label is never shown. The input cursor also appears whatever tool is chosen in the note toolbar, even in modes where it only gets in the way. The painting should use the real layout: the play cursor where the layout places it, the page label when one is set, and the input cursor only in the toolbar states where typing at it makes sense. Then the staff shows playback position and page captions properly.

Right now the painting part of tInstStaff reads its layout through three placeholders. PaintPlayCursorRect returns an empty rectangle, PaintPlayCursorSetMode returns false, and PaintPageLabel returns nullptr. So DrawPlayCursor gets an empty rect and never fills the set-mode line in 0x7F4169E1, and DrawPageLabel returns at once. The painting file also holds GetInputCursorRect. That function works out the cursor from the selected voice's click rects, the bars and the grand row rect, and caches the result in fCachedInputCursorRect as a QRect. Alongside this, the layout side is being filled in: PrepareSheet, PrepareNotes, click rects, sub-bar positions, generic items, the page label update in CalculateFirstBarElements, and a real ArrangeNotes in place of PaintArrangeNotes.

The cause is plain. The placeholders were only there until the layout could answer these questions. Now that it can, keeping them means the screen keeps lying. So I will call the layout's own accessors directly. DrawPlayCursor takes GetPlayCursorRect converted with ToQRectF. The set-mode check becomes PlayCursorSetMode. DrawPageLabel reads PageLabel. Then I delete the three stubs. I could keep the Paint* names as thin forwards, but that only adds a second name for each fact, and nothing else needs them.

GetInputCursorRect belongs with the layout, not the painting. DoRecalculateInputCursor now calls it when it is not in selected-item mode and the selected voice is an edit voice with its cursor visible. So I move the function out of this file and leave the painter to read only the cached rect. The paint call changes from the QRectF constructor to ToQRectF. This is probably because the cached rect becomes a project rect type rather than a QRect, and I need to confirm that against its declaration. The null and empty checks in the moved version should stay as they are: no voices, no selected voice, an index outside 0..Count, an empty voice, and zero bars. The new recalculation entry point already returns early when there are no bars.

For the toolbar, I gate the input cursor on fNoteToolbarState. I use `using enum tNoteToolbarState` and allow only ntsNormal, ntsNoNote, ntsRest, ntsTie and ntsEraser. These are the states where the cursor marks where the next action lands. In any other state I leave it hidden. The gate is added next to the existing conditions: a visible selected voice, not in selected-item mode, and fStaffFrames present. The hover-tone drawing that follows does not depend on the new gate, so it still runs in every state. I need to check that no other toolbar state relies on the cursor. I should also check that a toolbar state change triggers a repaint, or the cursor would linger after switching tools.

Several other pieces have to change with this. The constructor must set a starting play cursor position and mark the selected-item and play-cursor-note references invalid, so the first paint does not read garbage. The Resized override goes away, and whatever replaces it still needs a look, so that a size change still triggers recalculation. The vertical scroll bar that comes with the layout is created hidden in the constructor. StaffScreenScale becomes a class member so the layout files can share it.

A test should pin down a few things. After layout, the play cursor is drawn at the layout's rectangle and not skipped. The translucent line appears only in set mode. A page label with a non-empty caption is rendered, and an empty caption is not. The input cursor is drawn in each of the five allowed toolbar states and suppressed in another state and in selected-item mode. The cursor rect for an empty voice starts at the first bar plus the left margin.